The end-to-end test that starts the real binary has grown beyond its purpose. Besides restart persistence and kill safety, it also checks that web clients receive change updates over the event channel and that an invalid layout request is rejected. The service-level and HTTP tests already cover those behaviours, so here they only add run time and another place to break. I want this test to cover only what needs the real process: settings survive a clean restart, and a kill during saves leaves a valid file. The stored-value checks should also be shorter and easier to extend.

Today `settingsSurviveRestartAndChangesArePushed` does three jobs. First it opens a `drtest::EventClient` on `app.wsUrl()` and waits for an initial `output/update`. Then it posts a batch of setting changes and waits for an update whose first layout window is named "Live". Then it posts a `setLayout` with `layout_id` 0 and expects an "error" result. Only after all that does it stop the app with SIGTERM, start it again, and read about ten values back through the `at` helper. Each of those reads is a separate `QCOMPARE`, most with their own `.toInt()`, `.toString()` or `.toBool()` conversion.

The event-channel part and the error-result part do not need a real process. The daemon-level test already opens WebSocket clients and checks that a late client gets `output/update` and that it reaches every client. The HTTP API test keeps a "layout id 0" row for `output/setLayout.json`. Repeating those checks on the full binary adds a socket, two five-second waits and an extra failure mode to a test that exists to prove persistence. So I will drop the `EventClient`, the `update` predicate lambda and the invalid-layout post. I will rename the slot to `settingsSurviveRestart` and cut the file's header comment back to the two remaining claims. The loop that posts `changes` and expects `{"result": "ok"}` stays, as do the stop, which must return 0, and the restart.

For the read-back I considered keeping the individual `QCOMPARE` lines and only deleting the push checks. But the change list is already a table of route and body pairs, and the reads would match it better as a table of route, JSON path and expected `QJsonValue`, walked with one structured-binding loop. That matches the style already used for `changes`. It also makes adding a persisted setting a one-line edit, and it drops the per-line conversions, because the comparison works directly on `QJsonValue`.

Comparing `QJsonValue` directly needs some care. The layout id and count were compared as ints, and now `2` and `4` become `QJsonValue`s built from ints. These must still compare equal to what the parser produces for the stored numbers. I expect they will, but I will confirm it rather than assume. Booleans and arrays compare directly, and the string entries build string values from the literals. The loop builds the route with `QString("/api/%1.json").arg(route)` and passes the path as a `const char *`. I still need to check that `at`'s parameter types accept those without an ambiguous overload. It would also help if a failed comparison printed readable values. If `QJsonValue` prints poorly under `QCOMPARE`, I will accept that for now, since the route and path are easy to find in the table.

What the test should pin down after this is narrow and concrete. Each value checked after a fresh start matches what was posted before a clean stop: layout id and number, a window name, stream id, volume, the language default, the NTP address list, the project name, the checked discovery group and the manual IPs. The separate `killDuringSavesLeavesValidFile` slot keeps covering the abrupt-exit case.